Several places send synthetic X11 events by handing a raw pointer to a 32-byte send call. For events shorter than 32 bytes, such as SelectionNotify, the extra bytes come from whatever memory follows the struct. Every sent event should carry exactly its own fields, zero-padded to 32 bytes.

Right now sendToRoot fills a client message and passes its address, cast to a char pointer, to xcb_send_event, which always copies 32 bytes. The same pattern appears in the manager selection code and in X11SelectionNotify. The client message struct here is probably already 32 bytes, so this call site likely behaves correctly. But xcb_selection_notify_event_t is only 24 bytes, so that call reads 8 bytes past the object and puts them on the wire. The cast hides the size mismatch from the compiler at every call site that uses it.

Instead of patching just the notify path, I want one helper that takes the event by type, copies it into a zeroed 32-byte buffer, and sends that. I'll also want a checked variant for sendAndWait. That way every caller goes through the same path, and sendToRoot switches over too for consistency, not because it is broken today. The helper has to accept std::array<char, 32> messages as well as event structs. The test should receive a SelectionNotify and check that the 8 bytes after its fields are all zero.